The hostile-capability test "inches beyond 10 m" uses an inch-unit width that lies only a hair past the 10 m limit. Whether it is refused then depends on how the inch limit is rounded, not on rejection itself. It should use a value clearly beyond 10 m.

The "inches beyond 10 m" case in CapabilityLengthsAreCheckedAtOpen sets maxSize.unit to 0 and adfDuplexWidth to 393701. It expects open to return SANE_STATUS_INVAL with the message "capability record refused: adfDuplexWidth = 393701 (unit 0)". If unit 0 counts thousandths of an inch, 393701 is only a tiny fraction past 10 m. Whether the validator refuses it then probably hinges on how the open-time check turns the 10 m bound into inch units: truncation, rounding, or a strict versus inclusive comparison. That is an off-by-one question the case was never meant to settle, and it makes the test fragile if the limit expression is touched.

I'd rather move the value than pin the exact rounding in this case. 400000 is plainly beyond the limit however the bound is computed, so the case checks only that an oversized inch value is refused and reported. The expected message has to change with the value, since it echoes the field, value and unit. The unit stays 0, so the message still ends in "(unit 0)". If the exact edge matters, it deserves its own pair of cases, one just below the bound and one just above, once the intended rounding is decided.